Axis limits as wide as -1e308 to 1e308 (up to the largest double) make the mesh refuse the axis, because their difference overflows to infinity. Such ranges should be accepted and get a normal tick mesh, like any other range.

Today makeMesh refuses the range when lo, hi or hi − lo is not finite. Then it checks the relative width (hi − lo) / amax against kMinRelativeWidth and takes the step as (hi − lo) / intervals. With finite limits of opposite sign near the largest double, hi − lo overflows to infinity. The range is refused, and any later arithmetic on that width would be infinite too. I measure in halves instead: 0.5 * hi − 0.5 * lo cannot overflow for finite limits. Comparing it over amax against half the threshold is the same test, and a NaN still fails the negated comparison. For the step I use the plain width when it is finite, so ordinary ranges keep their exact results. Only otherwise do I take halfWidth / intervals * 2, which is finite when intervals is at least 2, because the step is then no larger than halfWidth. An alternative would be to always scale, but that could perturb rounding on normal axes.

The header comment needs updating: only a non-finite limit is refused now, and a mesh entry one step beyond such a limit may come out infinite. The page interpolation probably overflows the same way, so it wants the same halving there. A test should map limits of ±max, ±1e308 and ±9e307 to the page and back and check that the results stay finite and exact.